The command-line tool cannot preview a generated job, for example as a PNG image, and cannot show a job's log. Generation also always starts from the first piece, with no way to resume partway through. Users need to inspect output before running it and restart generation at a given piece.

The command table in AllCommands holds name, usage and handler entries for select, prepare, generate, run and job. Each subcommand is declared near the top as an int-returning function taking const Args&. Nothing lets a user look at what generate produced without running it, read back the log, or restart generation partway through a drawing. The simplest fit is to follow the existing pattern. I'll declare RunPreview and RunLog next to the other handlers and add "preview" and "log" entries, each taking --appdir DIR like its neighbours, with preview also accepting an optional --png FILE. The generate usage string gains "[--from-piece N]". It is getting long, so I'll split it across two adjacent string literals the way the job entry already is.

The handlers and the generate option parsing still need writing elsewhere, and the help output probably reads these usage strings directly. A test should check that both new names dispatch, that generate's usage text mentions --from-piece, and that an out-of-range or non-numeric N gets rejected.